During a race weekend, the workshop always reopens at the exterior car view, even when the player last looked at the interior view. The workshop should reopen at whichever car view it showed last, so the player's place is kept across visits during the weekend.

At present, run_weekend_workshop_state starts the chain from kCarSetupCode in the Setup state and from g_workshop_code otherwise. It then calls the development service's run_weekend_workshop as a void call, so nothing feeds back into g_workshop_code. The weekend sets that code to 104 at its start, and nothing in this function updates it afterwards, so the player probably lands on the exterior view every time. The chain already knows which car view it ended on. I plan to have run_workshop_chain and run_weekend_workshop_screen return that view (104 outside, 105 inside, 0 when neither was shown), and to change the service pointer's type to match.

On the caller's side, I switch from call_service to ask_service with a default of 0. I store the answer only when it equals kExteriorViewScreen or kInteriorViewScreen. That way a run that shows only the set-up or a part slot, or a missing service, leaves the previous view in place. These constants come from a new include of engine/screen_codes.h. The weekend initialiser should use kExteriorViewScreen in place of the literal 104. A test should check three things: leaving from the interior view reopens on 105, a set-up-only visit keeps the earlier view, and a fresh weekend starts at 104.